GBK-encoded bytes become a QString by a different roundabout route in each place: through std::string, rp::GbkToUtf8 or rp::Utf8, and QString::fromStdString or fromUtf8. The report code should do this one way, so every place decodes GBK text the same.

In this file, DecodeValue first tries strict UTF-8 with a stateless QStringDecoder. If that reports an error, it falls back to GBK with `QString::fromStdString(rp::GbkToUtf8(bytes.toStdString()).utf8)`. The RTF parser's Decode has the same chain. Elsewhere `rp::Utf8` is paired with either fromStdString or fromUtf8. Each QByteArray call site converts QByteArray to std::string, then to UTF-8, then back into a QString. That pulls core/io/gbk.h into report code, and each copy can drift from the others.

I replace the fallback with `FromGbk(bytes)` from report/model/gbk_text.h and drop the core include here. That helper has to accept both QByteArray and std::string, because the callers pass both. The UTF-8-first check stays unchanged, so only the fallback path is affected. A test should pin down two things for DecodeValue: valid UTF-8 stays as it is, and GBK bytes that are not valid UTF-8 decode to the same Chinese text as before.